The output list at the bottom of the SQL window gets slow when a script sends many notices quickly. Every notice adds a widget item and scrolls the list. Long scripts stutter, and the cost per notice grows as the list fills. A notice that carries a huge statement is also copied and laid out in full, even though a double-click only ever passes the first few kilobytes to the cell viewer. I want the list to stay responsive during a long, chatty run. Each notice should cost about the same no matter how many lines already exist. Lines should still appear in order and scroll into view, and the cell viewer should keep working as it does now.

Today CSqlOutputView is a QTreeWidget. AddNotice builds a QTreeWidgetItem for every planned line and inserts it with insertTopLevelItem at a clamped index. It then calls scrollToBottom on every notice. The full state.outputText goes into the notice, so a statement of many megabytes becomes a full-size item the view has to measure. A double-click reads line->text(0) back through toStdString and cuts it with the local CutUtf8 to kCellTextLimit. That means the list keeps far more text than it will ever hand out. The widget-item path is expensive per row, and scrolling on every notice forces a relayout during a burst.

My plan is to turn the view into a QTreeView over its own model, an OutputLines object owned by the view. The model holds the lines as UTF-8 strings, so inserting one is cheap. It needs an Insert(index, text) that takes the planner's index, a Count, a Text(row), and a split between lines that are stored and lines that are published. If rows are only reported to the view on Publish, a burst of notices adds up in the model and the view sees one batched row insertion. A larger widget-side change, such as switching to QListView or turning on uniform heights, would not remove the per-notice relayout, so batching is the real fix.

Publishing is paced by a single-shot QTimer with a 100 ms interval. If the timer is idle when a notice arrives, I publish straight away and start it, so a lone notice still shows at once. While the timer runs, later notices only go into the model. When it fires, it publishes again only if HasUnpublishedLines, and that re-arms the timer, so a steady stream is shown a few times a second. scrollToBottom moves into PublishLines, which keeps the last line in view.

The huge-statement case is handled in AddNotice. The output text is cut to kCellTextLimit before the planner sees it, so the model never keeps more than the cell viewer can show. CutUtf8 has to live with OutputLines now and return something I wrap in std::string, probably a view. The double-click path then reads lines_->Text(row) directly, with no trip through QString, and still cuts to the same limit. The header comment on kCellTextLimit should say that the list keeps no more than that.

Everything else stays mechanical. The base-class calls in showEvent, focusInEvent and mousePressEvent become QTreeView's. itemAt becomes indexAt with an isValid check. setColumnCount and setHeaderLabels go away in favour of setModel. LineCount and LineText read from the model, which means they include lines that are not yet published. The header comment should say so, and I'll expose Lines() for tests. Clearing the selection on a run notice keeps working through the selection model.

The existing tests need to move from widget-item calls to model indexes. Anything that clicks on a row has to wait until model()->rowCount() reaches LineCount(), because the last lines may still be pending. A new test should send a script's worth of notices and check they all arrive in order. It should also send one notice with a huge statement and check that the stored line is cut to the limit and is still valid UTF-8. Helpers in other tests that walk model() rows should switch to LineCount and LineText so they don't miss unpublished lines.